Publishing a property on a component currently takes a hand-written getter lambda and setter lambda for each one. Each kind of value also needs its own call: PublishInteger, PublishBoolean, PublishString or PublishEnumeration. Enumerations need static_cast both ways. This is verbose and easy to get wrong: some lambdas read the field directly and others call the accessor, and some setters bypass the Set method. I want a shorter way to publish a property straight from its existing getter and setter methods, with the value kind worked out from their types.

Right now TCustomForm's constructor publishes ClientWidth and ClientHeight through PublishInteger. It publishes BorderStyle and Position through PublishEnumeration, with lambdas that cast borderStyle_ and position_ to int and cast back before calling SetBorderStyle or SetPosition. The same pattern appears in the FTP client, the data packet and the multi-language component. There, setters often assign the field directly, so any logic in a Set method is skipped, and hand-written range checks such as ByteValue are repeated. The root problem is that the publish API only knows about int, bool, string, erased enums and sets, so every call site converts by hand.

I'd rather have a single PublishProperty(name, this, &Class::Getter, &Class::Setter) that takes member function pointers and deduces the kind from the getter's return type. An optional name list selects the enumeration case. The alternative of keeping the typed Publish* functions and just tidying the lambdas would still leave the casts and the duplicated conversions at every site. Deducing the kind also lets a uint8_t property such as DefaultLanguage get a range check in one place. That probably means the template has to reject out-of-range values itself, with the same kind of EPropertyError ByteValue threw, so that behaviour isn't lost.

Edge cases: the enum name list must line up with the enum's underlying values, since BorderStyle and Position rely on order. PublishSet for BorderIcons stays as it is for now. Classes that lack public accessors, such as the FTP client's UserName, need getters and setters added. Tests should round-trip each published property by name, including every enum name for BorderStyle and Position, and should check that out-of-range byte values are rejected.